The WebP cover fixture in the voice library cover test is not the picture it looks like. Because of its embedded zero bytes, only the first few bytes get written and encoded, so the test never checks a file with a real WebP header. The fixture and the expected data URL should both carry the full 16-byte header.

CoversAreReadOnlyAsPictures builds its PNG fixture as a std::string with an explicit length of 16, so the zero bytes in the IHDR length survive. The WebP fixture is different. It is passed straight to writeText and base64::encode as a string literal, and that literal is probably converted through a C-string constructor, which stops at the first "\0". What reaches disk is then just "RIFF\x10". The expected data URL is built from the same literal, so it is cut short the same way. The row can agree with itself while never giving good.webp the "WEBP" marker that content sniffing would look for.

I'll do what the PNG case already does. I'll make one std::string named webp with the explicit length 16, which I counted: four bytes of RIFF, one 0x10, three zeros, WEBP, and "VP8 " with its trailing space. I'll use it both for the file and for the expected base64. Having a single source means the written bytes and the expected answer cannot drift apart again. The test then checks that a real WebP header comes back as data:image/webp.